The text-drawing test suites carry tests that add maintenance cost without adding much. Some repeat behaviour that neighbouring tests already cover, such as a tall vertically centred block starting above its rectangle. Others lean on rendered pixels or on measurements of one installed font. The goal is leaner suites for the painter canvas, the text layout and the memo view, keeping the tests that pin down the core behaviour, so that failures point at real regressions rather than environment noise.

The painter canvas tests for formatted text draw into an image with "Arial" at fixed sizes. One compares widths of "&", "&&", "AB" and "A&B" within a tolerance of one pixel. Another counts ink inside fixed pixel regions after right-aligning "88". Both depend on how that font is installed and rasterised on the machine running them, so they are probably the most fragile tests in the file. The recording-canvas tests that follow check layout through recorded bounds and advances instead of pixels. I am keeping them.

In the layout tests, the check that non-WYSIWYG output uses the face's own advances rebuilds the expected array through the font face. That ties the test to font metrics too. The empty-text test only asserts that nothing is recorded. In the memo view file, the vertical-centre test repeats what the kept layout test for a centred block taller than its rectangle already covers, namely starting above the rectangle and being clipped. The page-count and copy-name marker test also writes to and deletes from the global variables, and that shared state is a burden. Before I drop the empty-text and marker cases, I need to confirm that other tests still exercise them. Probably they do, but this needs a look.

I am touching only tests. No production code changes, and the remaining tests stay as they are. Afterwards I will check that the helpers these tests used, such as the ink counter and the image factory, are still used elsewhere, so nothing is left unused.